In the smart-float reference row, elements in Jacobi coordinates should be computed around the central mass plus every body interior to the one being offset. The current check only covers the first body, where that interior mass is just the body's own mass, so a wrong mass for outer bodies would go unnoticed and distort their reference values. Every body should be covered.

The Jacobi part of SmartFloatReferenceRow calls offset_row only for body 1. It compares row[3] exactly against body_elements computed with G times (m[0] + eta[1]). For the first body, "interior mass" and "the body's own mass" are the same thing. So the test cannot tell a correct cumulative sum from an implementation that adds only m[body]. I suspect the Jacobi branch, or the eta values it reads, does the latter for outer bodies. That needs a look and probably a fix next to the test. I also can't be sure what eta holds for later indices, so I won't rely on it. The test will build the expected mass itself: m[0] plus the sum of m[1] through m[body].

I'll loop over every body from 1 to below zrv_n(sys), with SCOPED_TRACE so a failure names the body. For each one I'll check that row[3] matches the semi-major axis from body_elements with that gm. The check will be EXPECT_NEAR with a relative tolerance of 1e-14 times o.a, not exact equality, because the code may add the masses in a different order than the test does. EXPECT_NE against o.a stays, so the Jacobi result still has to differ from the plain heliocentric one.